Exporting a surround entry, for example a 5.1 voice, to stereo or mono fails today. The converter only knows how to go from stereo to mono and mono to stereo, so the entry is refused and no file is written. Sources with three to eight channels should be mixed down to stereo or mono with the usual coefficients: centre and surrounds at −3 dB and the LFE dropped. A stereo mix should reach full scale and no further. The channel roles depend on the source's order (WAV or Vorbis), so the caller needs to be able to say which order applies. Existing callers that say nothing should get WAV order.

Today `Plan` accepts a channel change only when the counts are equal or the change is 2→1 or 1→2. A 6-channel source aimed at stereo or mono fails the `channels_fit` check, so `setup` returns 0. The export path then reports it cannot convert. That refusal is deliberate, because without a stage for it the data would be mislabelled. What is missing is a stage that knows which channel is front left, centre, LFE and so on. That depends on the ordering convention: WAV puts FL FR FC LFE BL BR, Vorbis puts FL FC FR BL BR LFE.

I'll thread a `ChannelOrder` through `setup` and `Plan`. It defaults to WAV in the header so existing callers keep compiling. I'll define a mixdown case: more than two channels going to two or fewer. It is allowed only up to `kMaxMixdownChannels`, so 9 channels with no usual layout is still refused. The mixdown stage runs right after widening, because the chain works on 16-bit samples. It always produces stereo. For a mono target I treat its output as stereo and reuse the existing downmix stage rather than writing separate surround-to-mono coefficients. That gives the halved stereo mix. Resampling then runs on the already reduced channel count, since `channels` is the minimum of the two counts. The export code decodes Vorbis, so it passes `kVorbis`, and its comment should now say more than eight channels rather than more than two.

The tests need updating. The refusal case moves from 6 channels to 9. A new test pins exact 5.1 outputs in both orders: a lone front left at 10000 gives 4142 on the left only, a centre gives 2929 on each side, LFE gives nothing, full scale everywhere stays at 32767, and a back right channel goes to the right. The mono results must be half the sum of each stereo pair. An 8-to-1 conversion with a rate change should give about the right length. The export test flips: six channels to stereo and to mono now succeed, with one output frame for each source frame.